When the mount-table native is called with no room for rows, or when no filesystems are mounted, it should just return the mount count. Today it allocates an empty buffer, calls `getfsstat64` again, and can loop past the table it filled.

Right now `mountTable` first calls `getfsstat64` with a null buffer to get the total. It then sizes a vector to the smaller of `total` and `rows`, and calls again with that buffer. If `rows` is 0 or `total` is 0, the vector is empty. Its `data()` may be null, and the size passed is zero, so the second call is probably treated as a count-only request. It then returns the full mount count as `written`. The loop over `written` would then index into an empty `table`. The simplest fix is to return `total` before allocating whenever either value is zero. That matches what the caller gets anyway: the count with no rows filled. I'd rather do this than special-case the second call's result, because the empty-buffer call is the real problem.

I also want an assert that `written` never exceeds `table.size()`. That documents the invariant the loop relies on; it does not clamp anything. It needs `<cassert>` added to the includes. A test should call the native with `rows` of 0 and check that it returns the mount count without touching the output. It should also call with a small positive `rows` and check that only that many rows come back.